Knobs and sliders have no way to take a typed value today. A user should be able to double-click one, or press Return on it, and type a number or a table entry name. Text that cannot be read should leave the value untouched instead of writing a guess.

This header already has typed-text readers for pop edits. TavTypedTableIndex falls back to the last entry when no entry matches, and the integer readers clamp unreadable text to something in range. That suits an edit field, which must always hold a value. A drag control that gets typed text is different: if nothing reads, nothing should be written. So I want two readers that answer an optional instead of forcing a value. TavTypedIntegerIfRead takes the leading integer, subtracts the offset and limits the result to minimum ... maximum, and it returns nothing when no digit reads. TavTypedTableEntry looks for an exact entry first. If none matches, it trims blanks on both sides and compares ASCII letters without case, so " ON " finds "On". If that also fails, it returns nothing.

Existing readers stay as they are. The header needs <optional>. CTavDragControl will use these readers through the tip bar's offset and string table. Its WriteNearestRaw snaps a typed number to the nearest number-table element. The fuzzer should check two things: whatever integer is read stays within the given bounds, even with an extreme offset, and any entry found is a valid index into its table.